When the multiplayer config has an empty or missing key, loading stops with "Param DeviceId value is empty" and nothing else. Since the file holds one section per player slot, this does not say which section or which file to fix. The message, both the exception text and what goes to stderr, should name the section the player asked for and the file, for example "in [Multiplayer1] of media/config/multiplayer.ini". An empty file should give the same kind of message: the first key, in the requested section. The password must still never appear, and values read before the failure must stay in place.

Today, when `Load(n)` finds a key with no value, it throws a `std::runtime_error` whose text is "Param <Key> value is empty\n". Stderr then gets that text plus a blank line. The tests check this for `DeviceId` and `GameModeDraft` in `[Multiplayer1]` and for `GameMode` in `[Multiplayer2]`. The text names the key but not the section, even though `Load` is called with a slot number that picks one of several sections in the same file. Someone with two players set up cannot tell which block is broken.

I want to add " in [Multiplayer<n>] of media/config/multiplayer.ini" to the existing sentence, keeping it on one line. That way the exception's `what()` and the stderr output stay the same string, and stderr keeps its extra newline. I could print the section on a separate line, or give an absolute path, but then the exact-match assertions would depend on the machine, and the exception and the log would drift apart. The relative media path is what the player edits. The section should come from the slot number passed to `Load`, not from anything found in the file. I probably need to check that the reader has both the number and the path at hand where it builds the message.

An empty file is the edge case to care about. There is no section at all, so the message must still say `[Multiplayer2]` if slot 2 was asked for. It should report the first key the loader looks for, `UserName`, rather than some other failure. The existing guarantees have to hold: stdout, stderr and the log never contain `UserPassword`, and `m_userName` and `m_userPassword` keep whatever was read before the throw.

In the tests I'll update the four expected strings to the exact new text: the one for `what()` and the three for stderr. I'll also add the empty-file case: write an empty `media/config/multiplayer.ini`, call `Load(2)`, expect a `runtime_error`, and expect stderr to name `UserName`, `[Multiplayer2]` and the file.